Computing sprint progress across a season reads every sprint's samples and leaves them all loaded, so one plot of means keeps every recording whole in memory. Sprints held only as headers should still yield their figures, but afterwards they should remain header-only.

Right now SprintProgress::of calls SprintSummary::of directly on each sprint. Computing the figures needs the samples. Sprints that were held with a track list in Storable::LoadHeader mode probably get their data pulled into the shared Measurement objects and stay that way. Over a season, that leaves every recording loaded just to draw one plot. Changing the load mode back after summarising would be fragile and could throw away samples the user had opened on purpose. Instead, I check whether any device's track list is header-only. If none is, I summarise the sprint as it stands. If one is, I build a temporary Measurement with the same ID, app, setup, user and start time, have it scan the disk, summarise that copy, and let it go out of scope.

The test should pin down that after sprintProgress runs, every device of sprints 0x71, 0x72 and 0x73 still reports LoadHeader. It should also check that the points, such as stepsPerSecond, are unchanged.